The engine writes the metrics file whenever it builds its view, even for a one-off look such as the status command or a snapshot. Only the running, started copy should write or rewrite the metrics file, so that a quick query never touches what the monitoring reads.

Today `Engine::writeMetrics` returns early only when no metrics file is configured. Any engine that refreshes its logs therefore writes the file, including a short-lived engine built by the status command. That is wrong for a one-off look: it should leave the file alone, and the file should belong to the started copy. The engine already carries a `started` flag, so I add `!started` to the early return rather than teaching each caller to skip the write. That keeps the rule in one place and documents it on the declaration. I also update the header comment to say "a started engine writes".

The existing reporting tests build an engine via `makeEngine` and never start it, so they now have to set `e->started = true` before they run tasks or refresh. The metrics test should also pin down that the file does not exist before the engine starts. The unwritable-path test needs `started` set too, so it still exercises the write attempt.